Keyboard use of the book viewer is unreliable. The previous and next chapter keys step chapters even while the viewer is busy, when the matching buttons are disabled. The options menu opens wherever the mouse pointer happens to be, which is odd when it is opened from the keyboard. After a chapter is renamed or the list is rebuilt, the chapter list can keep showing stale titles. Wanted: the keys respect the busy state, the menu opens at the window, and the list shows current titles.

At present ConnectWindow wires the form's PreviousWanted and NextWanted signals straight to ControlClick on the matching tool button. When the viewer is busy those buttons are disabled, so a mouse click cannot reach them, but the step keys raise the signals directly and bypass that. I add an IsBusy check inside each of the two lambdas, the same guard ShowOptionsMenu already applies. I put it there, not in ControlClick, so the other routes through ControlClick stay as they are. Options keeps its existing path, because ShowOptionsMenu checks IsBusy itself.

ShowOptionsMenu pops the menu at QCursor::pos(). With keyboard shortcuts coming in for the menu commands, the pointer can be anywhere, even outside the window. I ask the view form for a position instead through OptionsMenuPosition, which probably places it under the options button. The QCursor include then has no use and goes.

For titles, UpdateView redraws the list viewport but never refreshes the names, and RebuildList only sets the count. I call UpdateChapterNames from both places, so a renamed chapter or a rebuilt book shows its current title.

Tests should pin down several things. The step keys do nothing while busy and step normally otherwise. The menu opens at the form's reported position, not at the cursor. The list text follows a rename after UpdateView and after RebuildList.